The IRC line gap setting does not seem to honour its smallest useful values. Someone who sets a gap of just 1 ms expects outgoing lines to be paced exactly 1 ms apart. It should not be clamped to a larger value or treated as no pacing. The send queue should behave as it does with long gaps: it keeps its bound, drops notices rather than reports, warns once per overflow, and drains at exactly the configured rate.

The queue-bound test uses a 2000 ms gap. It advances time by 2000 to release the first report line, then by 2000 × 201 to empty the queue. That only proves the pacing at comfortable values. The setting is `app.settings.ircLineGapMs`, read as a string. I suspect a very small value is currently either clamped up or treated as the unpaced case, so a 1 ms gap would not give a steady 1 ms cadence. I want to make the gap parsing and the pacer accept any positive value as-is. I don't want to add a separate floor. Whether zero should still mean "no pacing" needs a look in the settings code, and I'll keep that boundary unchanged.

I'll rework this same test to run at "1" rather than write a new one. That shows that the shortest pace still paces: the bound of 200, the single "Send queue full" notice, the report line going first, and the per-drop accounting must all hold. Advancing by 1 should then release exactly one line, "PRIVMSG #FCST :report". Advancing by 201 should drain the queue so the next overflow is reported again. If pacing collapsed into an immediate flush, the queue-size and dropped counts would fail, so the test pins the behaviour tightly. It also runs with much smaller time jumps.